In the generated parser, every shifted token that the grammar immediately reduces by a one-symbol rule, such as var → LETTER or number → NUMBER, costs two trips through the parse loop. The first trip shifts the token into a state whose only action is that reduction. The second trip performs the reduction. These tokens are among the most common input, so the extra iteration adds overhead on nearly every parse.

The emitted tables should let the engine handle such a token in one step. Parse results, semantic values and stack-depth limits must stay exactly the same as today.

Today `write_tables` copies `a.action[s][t]` straight into the emitted `action` array. A positive code means "shift to that state". When the target state's `default_rule` is a rule like var → LETTER, the engine shifts on one iteration and reduces on the next, even though that outcome is fully known when the table is generated. I want the generator to detect this pattern and emit a single combined code, `-(shift_reduce_base + r)`.

The check is simple. The action must be a real shift: positive and not `accept_code`. The target state's `default_rule` must be nonzero, and that production's rhs must have exactly one symbol. The one-symbol condition is essential: the reduction then pops only the token just shifted, so the engine never needs to push it first, and the stack depth sequence stays the same.

I am doing this at emission time rather than rewriting `a.action`. The report and conflict output still read the automaton, and they should describe the plain LR automaton. The header comment on the action kinds already says the emitted tables add one extra kind. I could instead teach the engine to check the default rule after every shift, but that adds a lookup to every shift. Baking the decision into the table costs nothing at run time.

The engine's side is being added separately. It tests `act <= -pt::shift_reduce_base`, keeps the overflow check, runs the action on `yylval`, and takes the goto. So the generated header now needs to export `shift_reduce_base`, and the table comment needs to document the new encoding.

One edge case remains. The combined codes must not collide with plain `-r` reductions. With a base of 128, that holds only while the rule count stays at or below 128, and I still need to check whether anything enforces that limit. The codes must also fit in `int16_t`.

Tests should pin down several things. Shifts of LETTER and NUMBER into their reducing states should emit the combined code. Shifts into states without a default rule, or whose default rule has a longer rhs, should stay positive. Accept should stay unchanged. Finally, parses should produce identical values and errors to before.